On the recovery wizard's file-signature page, the Finish button behaves inconsistently. It starts disabled even when types are already ticked. Whether it turns on depends on which control was touched last: sometimes only the ticks count, sometimes only the size. The user also cannot tell that ticked types hidden by the category filter will still be searched, or what "File Size" means. The wanted outcome is that Finish is available exactly when at least one type is ticked and the size is in range. The page should say how many types will be searched, explain the size field, and let the keyboard reach that field.

Today each handler on CWizardSignaturesPage decides the buttons on its own, and each decides differently. initializePage always sets WIZB_BACK | WIZB_DISABLEDFINISH, on purpose, according to its comment. So a user who comes back to the page with types restored by RestoreTicks still sees Finish greyed. OnItemChanged looks only at AnySelected. OnSelectShown looks only at the size when selecting and only at AnySelected when deselecting. OnSizeChanged and OnSizeKillFocus check the size first and then AnySelected. OnCategory rebuilds the list and never touches the buttons. As a result, deselecting with a bad size can leave Finish on, and selecting can enable it with nothing ticked whenever the shown list happens to be empty.

The cause is that one rule is spread across five places. I want a single UpdateFinish that applies the rule every time: SizeInBytes must be between 1 and kLargestFileSize inclusive, and AnySelected must be true. Every handler then calls it, including initializePage and OnCategory. I considered patching each call site to check both conditions, but that is how they drifted apart in the first place. One function also gives me one place to refresh any text that depends on the same state. The error paths in OnSizeChanged and OnSizeKillFocus still show their range message box as before; only their success branches change.

The second gap is the filter. The category combo only narrows what types_ shows, while the search runs over every record in session.signatureList with selected == 1. A user who filters to one category and ticks a few there may not realise that earlier ticks elsewhere are still in force. I'll add a label above the size row that reads "N of M file types will be searched". It ends with a full stop when the filter is "All", and otherwise adds that more than the shown category's types are included. A small SelectedCount walks the list for N, and M is the list size. UpdateFinish sets the text, so it stays current after ticks, select/deselect all, category changes and page entry.

For the size field, I'll give its label a mnemonic ("File &Size:") with size_ as its buddy, so Alt+S reaches it. One sentence explains that the value is the size assigned to a found file whose end cannot be determined. It goes in a tooltip on size_ and in a label under the row. The status line and the explanation get object names ("searchedTypes", "sizeMeaning") so tests can find them. I'll also add a searchedText accessor.

Edge cases to watch: OnSizeKillFocus validates the raw kilobyte text against kLargestKilobytes, while UpdateFinish uses SizeInBytes. These should agree, but that is worth a glance at SizeInBytes and the unit combo. A size of zero or one above the limit must keep Finish disabled even with types ticked. With nothing ticked, any size keeps it disabled. The count must include hidden ticked records, not just visible tree items.

The wizard tests should check the following. Finish is enabled on entry when types are preselected. Deselecting the shown types while others remain ticked keeps Finish on. An out-of-range size disables it regardless of ticks. The searched text reports the right counts and switches wording between "All" and a named category. The header's declaration needs UpdateFinish, SelectedCount, searchedText and the searched_ member added.